Keyboard users cannot reach every command in Quorvel's windows with Alt plus a letter. The Help menu's "Quorvel Help" and "Tutorials" items, along with many buttons, have no mnemonic. Every visible window, including each Help menu, should be fully operable from the keyboard.

ProgramWindow::AddHelpMenu builds the Help menu shared by the program windows. The menu title already has a mnemonic ("&Help"), but its two items are labelled "Quorvel Help" and "Tutorials" with no ampersand. Once the menu is open they cannot be picked by letter. Since every window that calls this gets the same menu, the gap repeats everywhere. The fix is to give the items mnemonics: "Quorvel &Help" and "&Tutorials". Within the open menu, H and T do not collide. The H on the item is separate from the H on the menu title, because Qt resolves item mnemonics inside the open menu. I keep the object names passed through Named unchanged, so the triggered connections and lookups by name still work.

Other windows, the About box and the model-modifying forms, get their own ampersands separately. The existing help-menu test compares exact text, so its expectations must change to the new labels. A broader test should open every window and check that no visible window has missing or clashing letters.